When the editor copies a dropped chart or a chosen avatar into its folder and the copy fails, the user always sees the same "can't open" message. That message is wrong whenever the source was readable and the fault lies in writing the copy, for example a full disk or a folder the user cannot write to. The editor should still say it cannot open the chart or avatar when the source is the problem. When the copy cannot be written, it should name the target file and give the reason.

Today takeChart and openAvatar treat copyAsLongWork as a plain success flag. Any failure produces the fixed "Pim酱打不开谱面" text for the chart. For the avatar it produces "打不开头像" or "找不到头像", depending on whether the chosen file still exists. The bool cannot tell a bad source from a bad target, so the user gets no hint that the disk or the folder is at fault. copyAsLongWork now wraps copyFileAtomically and returns a WriteOutcome. That outcome records the error, marks it inSource when the source was the problem, and converts to false on failure. A shared tellCopyFailure shows the given cannot-open text when the fault is in the source, and otherwise shows writeFailureText for the target.

In both places I keep the outcome in an if-initializer and pass it, together with the target path, to tellCopyFailure. I do not hand-roll the choice between the two messages at each call site, so the chart folder import and the media import can use the same rule. The caller passes in the cannot-open text. For the avatar that keeps the existing choice between "open" and "find", and that choice still only matters when the failure is in the source. The existing-file rule stays the same: a chart or avatar already in the editor's folder is never overwritten. takeChart still validates, commits and returns EndDrop after a failure, and openAvatar still validates and commits either way.

Tests should make the write fail, with an unwritable folder or a failing file system, and check that the message names the target. They should also check that an unreadable source still shows the cannot-open text, and that an existing target skips the copy.